The windows source folder is one flat directory that mixes main windows, modal dialogs and catalog/rule picker helpers, which makes it hard to navigate. Group them into subfolders, with dialogs and rule pickers separated out, and keep everything building with no change in behaviour.

Right now this file includes CatalogPickers.h and the TfrmEditIM, TfrmSaveIns and TfrmSelFor dialog headers straight from "windows/". It sits alongside GenProcUi, MainCommands and WindowParts, which are shared UI plumbing. The only problem is organisation. The dialog forms belong in a dialogs subfolder and the picker helpers in a rules subfolder. GenProcUi.h, MainCommands.h, WindowParts.h, and top-level windows such as TfrmIns and TfrmNut stay where they are. For this file the job is just to point the includes at "windows/dialogs/..." and "windows/rules/CatalogPickers.h".

I'm moving the headers and rewriting the includes. I'm not adding extra include directories or forwarding stub headers at the old paths. Stubs would hide stale paths and leave two ways to reach the same file. Every file that includes a moved header has to be updated in the same pass, including the other windows sources and CatalogWindows.cpp. The build files that list the moved sources probably need updating too. The .cpp files and any .ui files that go with the moved headers need a look as well, since their own includes may use the old paths. A clean full rebuild is the real test: nothing should still resolve a moved header through its old location.